Some captions and display values are cut off on Windows. The designed boxes were measured with other fonts, so a check box caption, a button label or the value in a read-only field can come out a few pixels too wide for its control and get clipped. Such text should be narrowed to fit its box rather than cut off. The toolkit's text-room check, which tests use, should report what is actually drawn.

The current textRoom selects the font the window reports through WM_GETFONT, measures the text with GetTextExtentPoint32W and subtracts a per-kind allowance from the width: 13 plus 4 for a check box's box and gap, twice 3 for a button frame, nothing for a label, and 8 for an edit. The fix moves that work into shared helpers. There is a native textRoom(native, width) that owns the allowances, and fittingFont swaps in a condensed cut of the font when the text would not fit. That way painting, TEdit::setText and this measurement agree. If textRoom kept its own copy of the margins and measured only the window's font, it would drift from the drawing. I expect this most now that edits get 1-pixel margins and check boxes are owner-drawn.

The font is fitted only for buttons, check boxes and read-only edits. Labels and editable edits keep native.font. For the fitted controls, textRoom reports the width in the font those controls would actually use for the text, and textWidth measures it. A test should check that a caption slightly too long for its box reports a width within the room once it is condensed. It should also check that a label with the same overlong text still reports its full width.